The two ways of extracting a zip entry to disk, the regular one and the scratch-folder one, each carry their own copy of the code that streams the entry into the open file and reports a failed write. Because the copies are identical today, they can drift apart: a fix to one could easily miss the other. I want that streaming and its "Cannot write" message to live in one place, so both extraction paths keep behaving the same. Nothing visible to callers should change.

Both `extractToFile` and `extractToScratchFile` open their target and call `readEntry` with the same lambda. The lambda writes each chunk, records in `writeFailed` whether `target.write` returned fewer bytes than asked, and returns the negation to stop the read. Afterwards, if a write failed, each function replaces `result.message` with "Cannot write \"%1\": %2", using the target path and `target.errorString()`. Only what follows differs. `extractToFile` calls `cancelWriting` on failure, which suggests a `QSaveFile`. The scratch path flushes and is probably a plain `QFile`.

I'll pull the shared part into a private member, `writeEntry(index, target, targetPath)`, that takes the target as a `QFileDevice &`. That is a base class both file types share, and it has the `write` and `errorString` the lambda needs. A template would also work, but a plain reference keeps the body in the .cpp file. `cancelWriting` and `flush` stay in the callers because the two paths handle them differently. The header needs a forward declaration of `QFileDevice` next to the existing `struct zip;`, plus the private declaration beside `readEntry`. While I'm there I'll join the `extractToScratchFile` declaration onto one line.

The behaviour has to stay exactly the same. The message is overwritten only when a write actually fails, so a read or decompression failure keeps the message from `readEntry`. A write failure keeps whatever error code `readEntry` returns once the sink stops it. Tests should pin down three things for both paths: a successful extraction still produces the exact entry bytes, a target that rejects writes yields the "Cannot write" message naming the target path, and a corrupt entry still reports its own error, not the write message.